Line icons in the UI are SVGs drawn in "currentColor", but rendering them into a pixmap gives no way to pick the line color. They come out in whatever the SVG renderer uses by default, and they can clash with the palette or theme. Callers need to be able to render an icon's lines in a chosen color, and existing callers must keep working unchanged.

Today UiPictures::render builds a QSvgRenderer straight from the resource path and paints it into a transparent pixmap sized by the logical size times the device pixel ratio. SVG "currentColor" needs an inherited color to resolve against, and nothing here supplies one, so a caller has no way to steer it. Tinting the finished pixmap afterwards, for example with a composition mode, would flatten any parts of the icon that are not drawn in currentColor. So I'll read the SVG bytes with QFile, replace every "currentColor" with the color's #rrggbb name, and load those bytes into the renderer.

The new parameter is a QColor that defaults to invalid. An invalid color means load the path as before, so current callers see no change; the header needs QColor included and a comment on the parameter. If the file fails to open, the byte array is empty and the renderer is probably invalid, which leaves the pixmap transparent, matching the behavior for a missing picture. HexRgb drops alpha, so a translucent color renders opaque. A test should check that a valid color shows up in the rendered pixels and that an invalid color keeps the old output.